The live-load benchmark reports kernel socket drops only as one total over the whole run. That total mixes start-up drops, such as those from the receiver's first pass through the packet ring, with drops under steady traffic. I want a second kernel-drop figure that counts only drops after the steady-state point. Then a regression in sustained intake can be told apart from a warm-up effect.

At present liveRun reads kernelDrops(port) once, after streaming ends, and stores it in r.kernelDrops. BM_LiveLoad reports it as kernel_drops. For frames there is already a split between framesDropped and framesDroppedSteady, split at kSteadyAfterSeconds. Kernel drops have no such split, so any burst of socket-buffer overflow at start-up counts the same as overflow under steady load. That matters now because the ring's storage is being prefaulted at allocation on Linux, the stated aim being to stop first-pass page faults from stalling the receiver into overflow. To check that, I need the steady-state number on its own. The benchmark-side prefault loop in the intake benchmark is being dropped in the same change.

I'll take a snapshot of the kernel counter at kSteadyAfterSeconds with a QTimer::singleShot parented to ui. That fires inside the streaming event loop and reuses the same threshold as the frame counters. The steady figure is the final reading minus the snapshot. Both readings can come back negative, which I take to mean the counter is unavailable. A run can also end before the timer fires. In any of those cases I leave the new field at -1 rather than report a bogus difference, and I export it as kernel_drops_steady next to kernel_drops. One thing to watch is that the lambda captures port and dropsAtSteady by reference. So the timer must not outlive liveRun, which I believe parenting it to ui ensures, though that still needs a look. A check should confirm that the value is -1 when no snapshot was taken and is never above kernel_drops.